A PDF report generated by otdr-sor does not say which release wrote it. The document's Creator field reads only "otdr-sor", and the pages carry no version at all. When someone questions a number in a report that was printed or passed along, nobody can tell which build produced it. Each page's footer, and the document's own metadata, should name the release that wrote it, so a printed page can be traced back to its build. The report test should check both.

Right now the pagination test runs pdfinfo on the generated report, reads "Pages: N" from its output, and checks the total against Report::pageCount. It then splits the extracted text on form feeds and checks each page for "página N de M", the company name, and "Cliente" on the last summary page. The writer sets the PDF creator to the bare string "otdr-sor", and the page frame draws only the page counter in the footer. Neither place carries a version, so a report does not record which build made it.

The writer needs to take its text from the shared Version helpers rather than build a string of its own. The creator becomes Version::label(), and the footer draws that label centred and in grey, away from the right-aligned counter. That keeps the tools consistent, since otdr-sor --version, the viewer and the main window's About boxes now all use the same source. In the test, I keep pdfinfo's output in one string so I can run both the Pages regex and a Creator regex against it. The Creator check has to be anchored on the trailing newline, so that a label with something appended after it fails. I build that regex from Version::label() directly. That is probably fine as long as the label contains no regex metacharacters such as "+" or "(", which needs a look.

For the per-page check, I look for "otdr " followed by Version::number() in every page's text, not only the first one. That confirms the footer is drawn on the trace pages as well as the summary. I pass the page text to QVERIFY2 so a failure shows what pdftotext actually extracted.